Several test files no longer match the project's formatter style. Two places in the setup defaults tests are affected: the long expected-key list in the window-state ordering test, and the case table in the inactive-logger proposals test. Both are hand-aligned in a way the formatter would rewrite. Other test files have the same problem. The result is noisy diffs and formatting checks that flag these files. The wanted outcome is that the files come out exactly as the formatter produces them, with no change in what any test checks.

The window-state ordering test builds a QStringList of expected key names, "Rec0" through "RecLimit", across three lines. The columns are padded unevenly: the first two rows were padded for shorter names, then "RecLevelH", "RecStartTime" and "RecStopTime" landed in the third row without the columns being realigned. The inactive-logger test loops over three Case initializers wrapped under the range-for. The formatter wants the range expression to start on its own continuation line, packing as many cases per line as the column limit allows. Neither form is what the formatter produces, so any run of it rewrites these lines.

I want exactly the formatter's output and no hand-tuned layout. Any other alignment would just be reverted on the next run. For the key list, that means padding each column to its widest entry across all three rows, so that "RecLevelH", "RecStartTime" and "RecStopTime" set the widths. I keep the order and the count of strings exactly as they are, because the test compares against the order in which keys are written, and a reordered or dropped entry would change what it checks. For the case table, the first two Case values fit on one line and the third wraps. The numbers inside each Case must not move between fields.

The same cleanup applies to the settings-file note-texts list and the logger sim-options test, which have the same column and wrapping issues. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.